Every refresh copies the whole list of offload records several times. It is copied once on reading, again when filtering, and again into the model and each window, even when nothing in the journal has changed. With large journals this wastes memory and work, and the views get told the records changed when they didn't. When a refresh reads the same records, the model and its windows should keep sharing the list they already have. The list should only be replaced when something actually differs.

Today readRefresh pulls every record from the journal into a const vector. It copies the restored ones into reading.restored, then calls listedRecords, which takes the vector by const reference and copies each kept record before sorting by updatedAt. The result lands in an optional vector, and the model probably copies it again and compares it or signals recordsChanged on every pass. The model state is moving to a shared RecordList, and RefreshSources gains the list currently shown. So the reading can do the comparison itself, off the main thread: if the freshly listed records equal sources.shown.all(), it hands back sources.shown itself, so sharing is kept. Otherwise it wraps the new vector in a RecordList. Doing the equality check here, rather than on the main thread, keeps that cost in the background read.

To cut copies I make listedRecords take its vector by value and move records out of it, and readRefresh moves all into it. The catch is that the restored loop also moves records, and it runs first. That is fine only because listedRecords skips the restored phase, so the moved-from entries are never read except for their phase. Is reading phase after a move sound? Moving an OffloadRecord leaves its enum phase intact, so I'm fairly sure it is, but I should check the record type has no custom move. A test should pin down that an unchanged refresh keeps the same shared list and emits no recordsChanged. A changed one should replace the list while leaving an earlier copy untouched, and a copy should be made when a shared list is edited.